The search and embedding tests share a process-wide cloud-route setting with the rest of the suite. If an earlier test leaves it switched on, these tests may stop using the local model and fail depending on run order. They should always exercise the local path.

The `Engine` fixture already isolates the environment. It points `XDG_CACHE_HOME` at a temporary cache, points `MURNAVEL_MODEL_HUB_URL` at an unreachable loopback port so nothing downloads, and writes a fake `nomic-embed-text-v1.5` directory with a vocab. What it does not reset is the cloud-route state in `local_ai`, which is global. Whatever an earlier test set probably carries over, so embedding and search could be routed away from the fake local model. I will call `local_ai::set_cloud_route_active(false)` in the fixture constructor, next to the environment setup. Putting it there, rather than in each test, means every test built on `Engine` starts from the same state.

Alongside this, the BM25 `Corpus` is being reworked in another file. It will count document frequency only for query tokens and compute term frequency with `std::count`. The scoring formula keeps the same shape, so the tests should pin concrete BM25 and ranking values. They should also confirm that results do not depend on test order, which shows the local route is really in use.